When the CLI `monitor` command is run with a work category, each record gets only the ТНС verdict column. A user measuring microclimate also needs the working-conditions class for that category on every line. Today they have to work it out by hand. The class should appear in its own column after the verdict, and a dash should show where no class applies.

Right now, monitor with a category appends a single "Оценка ТНС" column after the kRecordColumns record columns. The test reads it as the last cell. I want a second extra column, "Класс условий труда", with the class for the record's ТНС under the chosen category. The live window's note under the verdict and the protocol summary are gaining a class as well. The CLI should say the same thing, probably by sharing the code that assigns the class rather than keeping a second table of its own. Once there are two extra columns, the verdict is no longer the last cell. The test therefore has to read the verdict at index kRecordColumns, compare the header tail from kRecordColumns against both titles, and expect kRecordColumns + 2 cells.

The edge case is a cold reading. For category III, class 2 runs from 18.0 to 21.8. Below that, a heating microclimate has no class to give, so the cell should hold "—" rather than a number or nothing. The simulator sits around 17 °C of ТНС, so the test should assert thc ≤ 21.8. It should then expect "—" below 18.0 and "2" otherwise, which holds whichever side of 18.0 the simulator lands on.